Reading a corpus for the first time is slower than it needs to be. Each extract time is written into an empty string that then has to grow to fit. The first reading should make each text at its full size in one step. A second reading should still allocate nothing.

Today Ecraser always calls setUnicode on cible with the view's data and size. The point is that on a second reading the string already owns storage large enough, so nothing gets allocated. On a first reading, though, cible is empty or shares data, so setUnicode probably has to detach and grow it. With hundreds of thousands of extract times, that costs more than building a string of the right size at once.

So I branch on whether the storage can really be reused. If cible.isDetached() and cible.capacity() >= valeur.size(), I keep setUnicode. Otherwise I assign valeur.toString(), which makes the text at its size in one step. I don't call reserve before setUnicode, because that is still an extra step. A test should check that the content is right in both paths: an empty target, a shared target, a smaller target and a larger target. It should also check that a second reading of the same corpus keeps the same data pointer.